When the screen recorder loses frames, nobody can tell why. The frame pipeline silently returns on every early exit: a missing or invalid sample, non-screen output, an incomplete status, no image, a pause, a frame that is not later than the last, no writer, a busy encoder, no pool, no output buffer, a render that cannot be used, or an append the encoder refuses. We want every sample that is handled but not written to be tallied by its reason, and the tallies readable from the pipeline. That lets diagnostics and tests see where frames go without changing what the pipeline writes.

Today `FramePipeline::handle` runs a chain of guards and returns with no record. It exits early for a null sample, a non-screen output type, an invalid sample, an incomplete status attachment or a missing image buffer. It also exits when the timeline is paused, and even then it first clears `shownIsCurrent_` if the image changed. Otherwise it calls `place`, which returns a bool. That bool folds every later failure into one "not appended": not later than the last frame, no tracker or input, input not ready, no pool, no pooled buffer, render failed, append refused. The only use of the bool is to decide whether to call `askForFrame`. So the reason for a drop is thrown away in two places.

I want each drop counted under one distinct reason. In `handle` I'll add a small local lambda that counts a `DropReason` into a `drops_` member. Because it returns void, each guard can read `return dropped(DropReason::x);` and stay one line. For `place`, I'll have it return `std::optional<DropReason>`, with nothing meaning appended. I could add an out-parameter or count inside `place` itself. But returning the reason keeps all the counting in `handle`, and `handle` can keep using the result as a truth value for `askForFrame`. The existing behaviour is kept: `drop || isAnimating(now)` behaves exactly like the old `!appended || ...`. `timeline_.lastPTS` is still assigned before the drop is counted, so the order of observable state doesn't change.

Some reasons are shared on purpose. A null sample and an invalid sample both become `invalid`. Three status cases (idle, missing, non-integer) all come out of `isComplete` and all count as `incomplete`. A missing tracker and a missing input both map to `noWriter`. A pause still counts as a drop, even though `shownIsCurrent_` was already touched, because the sample was handled but not written. A render failure, where the viewport doesn't fit the image, becomes `unusable`, distinct from `refused` by the encoder. Counts must not replace any early return or move any side effect. The camera still steps before the buffer is acquired, so `noBuffer`, `unusable` and `refused` still move it, as before.

Elsewhere, the header needs the `FrameDrops.h` include, a `FrameDrops drops_` member and a const `drops()` accessor. The `place` declaration and its comment also need updating. `FrameDrops` and `DropReason` probably live in that new header, with a `count(reason)` method; I still need to confirm its shape. `ringCache()` is leaving the public interface, and I should check that nothing else still calls it.

The drops test table should gain a `DropReason` per case, and the test should check that exactly one count, under that reason, is added. New cases should cover a null sample and a sample with no image. A case with an undersized image should reach `unusable`. The test also needs to go on asserting which fields each drop may change and whether another frame is requested.